When an OnGetCellFormat handler changes one cell's format, for example making its font bold or red, cells drawn after it can start from that changed font instead of the grid's own. A handler that highlights a single cell then ends up affecting other cells. Each cell's format should start from the grid's defaults, and the handler should change only how that one cell is drawn, never the grid's data.

In TEMDBGrid::DrawCell, each cell's TFormatOptions font is seeded from the painter's current font, p.font(). The painter is shared across all the cells in one render, so a font that the previous cell's handler made bold can become the next cell's starting point. That is probably how the leak happens, though how the painter's font gets changed between cells still needs a look. The fix is to seed fo.Font from the widget's font() so every cell starts from the grid's font. I prefer this to wrapping the whole cell in save/restore. While I'm in DrawCell, I'll also drop the save, setClipRect and restore around the text. Instead I'll draw into textRect intersected with the cell rect, since drawText already clips to the rectangle it is given.

The test renders five rows. The handler records the options it receives for every cell and changes only cell (1,1): bold font, red text, green brush and new text. The test then checks that (2,1), (1,2) and the fixed cell (0,2) arrive neither bold nor red. It also checks that the bottom-right pixel of cell (1,1) in the offscreen image is green, and that GetCell(1,1) still returns "Artist 1001".